Generating the sample data folder, especially a benchmark-sized one with about a thousand pages, is slow because every file is written as if it had to survive a crash. The folder can always be regenerated from the same options, so generation should be fast. A failed write must still stop with an error.

Today `WriteFile` uses `QSaveFile`. Each page goes to a temporary file and is committed over the target, which probably also syncs it to disk. That guarantee is worth little here, because the folder is rebuilt from the same options whenever needed, yet paying it once per page across a benchmark's thousand pages likely dominates the run. I'll switch to a plain `QFile`. It adds `Truncate`, though for a `QFile` `WriteOnly` alone already truncates, so overwriting an existing, longer page leaves no stale tail. I'll check that `write` returns the full size and that `flush` succeeds, so buffered write errors still surface. Any failure keeps the current behaviour: print the path and `errorString()`, then `std::exit(1)`.

The one thing I give up is atomicity. A failure can leave a half-written page behind, which is acceptable because the program exits with an error and the output is disposable. I'll include `<cstdlib>` explicitly for `std::exit` rather than relying on it arriving transitively. I also want to confirm `<string_view>` is really unused before dropping it. A test should pin down that regenerating over an existing folder reproduces every file exactly, and that an unwritable path exits with status 1 and the message.